Attaching an external table whose name holds blanks, apostrophes or mixed case does not work well. The table or file name is used as the design name unchanged. A name such as O'HARA, or a dBase file such as O'Brien.DBF, therefore does not give a usable design. For dBase files the name is also cut at the first dot. Such tables should attach under a valid design name: keep what an object name can hold, drop the rest, and use a fallback when nothing is left. The stored physical name must stay exactly as the catalogue or file gave it. A file name that cannot appear in SQL should be refused with a message that says so.

Right now AttachFromCatalog passes the catalogue's table name straight to db.CreateTable as the design name. AttachDbaseTable takes everything before the first '.' of the file name. A design name can probably hold only a narrow set of characters, so a name like O'HARA fails or gives a bad design. The dot rule also turns "a.b.DBF" into "a". Because the dBase path check now accepts blanks and apostrophes in file names, these cases will now reach this code.

I want a single helper, AttachedDesignName, that both attach paths use. It keeps ASCII letters anywhere. It keeps digits, '_' and blanks only after a letter has been kept, so the name starts with a letter. It trims trailing blanks, cuts the result to KZ_OBJECT_NAME_MAX, and trims again, because the cut can leave a blank at the end. It returns "Table" when nothing survives. So "My Table" stays as it is, O'HARA becomes OHARA, and O'Brien becomes OBrien. Bytes from 0x80 are left out here, because I only keep plain ASCII letters. Dropping characters is better than refusing the table: the physical name (dbName) still carries the exact text that the SQL layer delimits, and only the design label is cleaned. For dBase I strip a trailing ".dbf" of exactly four characters in any case, instead of cutting at the first dot. Other dots then fall to the filter.

The refusal message in AttachDbaseTable changes to "The file name '%s' cannot be used in SQL." The path check is no longer about whether the file is a dBase table. It is about whether its name can be written into statements, and the old wording would mislead for a name like a"b.DBF. The helper also needs a declaration next to CheckCatalogName.

A test should attach "My Table" through DB2 and reach the "Qty" column. It should attach "Our Table" and "O'HARA" through Oracle. It should attach "my parts.DBF" and "O'Brien.DBF" through dBase. For each one it should check the design name (OBrien, OHARA, my parts), check that DbName keeps the original text, and check that rows read back. Finally it should check that a"b.DBF gives -9999 with the new message.